The host server and table handle interfaces pass table, waiter, price list, dish, card and message codes as plain `long`. That type is 32 bits on some platforms and 64 bits on others, so these codes are not the same size everywhere, even though the database columns behind them are 32-bit integers. The interfaces are moving to a fixed 32-bit integer. The in-memory fake database used by the session tests has to follow, so that the test suite keeps building and exercising the same contract on every platform.

Today the fake models the database as a map from `long` table codes to a `Table` record. Inside that record, listino, cameriere, the two sequence counters and stato are all `long`. The canned answers (main tables, stored lines, sub-accounts, sold-out dishes, table amounts, dish prices and the card reads) are keyed or valued by `long` too. `FakeTableHandle` and the fake host server override every virtual that takes or returns a code with a `long` signature. These are the same signatures that `FaultyHostServer`, the faulty table handle wrapper and `SqlHostServer` now declare with `qint32`, so the base interfaces are probably changing in the same step.

Because every one of these members is marked `override`, the fake stops compiling the moment the base signatures change. That is the real driver here. The method signatures have to match exactly: `Cameriere`, `SetCameriere`, `Listino`, `SetListino`, the two sequence getters and `Codice` on the handle, and on the server the message calls, `MainTableOf`, `StoredTableLines`, `SoldOutDishes`, `TableSubAccounts`, `TableOccupancy`, `RoomGuests`, `TableAmounts`, `DishPrice`, `ListPrice`, `MenuComponentLines`, the card reads, the list loaders, `MoveTable`, `OpenTable`, `OpenPendingTable` and `SeparateBill`.

I could change only the signatures and leave the storage as `long`, converting at each boundary. I won't. `long` and `qint32` are distinct types even on platforms where they have the same width, so `QList<long>` does not convert to `QList<qint32>`. `SoldOutDishes` returns `db.answers.soldOut` directly, and the list must become `QList<qint32>` anyway. The map keys work the same way. `DishPrice` looks up `{priceList, dish}` against a `std::pair` key, and `answer` is a template over Key and Value, so keeping keys of the same type as the arguments avoids template deduction surprises and silent widening. `FakeDatabase::table(code)`, `refuseOpen` and the recorded destination and message lists follow for the same reason. The fields of `Table` store values that come straight from the setters and go straight out of the getters, so they become `qint32` as well. With that, only one conversion is left inside the fake.

The one place that still converts is `MainTableOf`. The canned answer is a `QVariant` that may be null, meaning the table is not joined to a main table. It is read with `toLongLong()`, and I now narrow the result to `qint32` instead of `long`. A null variant still yields 0, which matches what `SqlHostServer::MainTableOf` returns when no row comes back. Test data only uses small table codes, so the narrowing cannot lose anything in practice. The line grows long enough that I'll break it into a block body.

Other code needs a look. Tests that fill `answers` with literals or `long` variables should still compile, since integer literals convert into `qint32` keys, but any test that declares its own `QList<long>` or `std::pair<long, long>` to compare against the fake's lists will need updating. On the SQL side, `NullToLng` feeds `MainTableOf`, and its return type probably still needs checking to see whether a narrowing conversion warning appears there. The SQL code keeps binding parameters as `qlonglong(code)`, which is unaffected.

For tests, the main assurance is that the suite builds on both 32-bit-`long` and 64-bit-`long` platforms with the fake still overriding every interface member. Behaviour should be unchanged, so the existing session tests are the regression check. They should keep passing unmodified, especially those that read back `stato` after `MarkTable` and `MarkTableBillPrinted`, the sold-out list, the dish price lookups keyed by price list and dish, and `MainTableOf` returning 0 for a null stored value.